Every factor the expression parser reads makes it pull out a word and search both the constant table and the built-in table. It does this even when the factor starts with a digit, a parenthesis or another non-name character. That is wasted work on the parser's hottest path. Names should only be looked up when the factor can actually be one, and every result must stay the same.

Right now `Factor` handles unary minus and user calls first. It then always calls `scanner.Word()` and tries `FindConstant` and `FindBuiltin` on the result before falling through to the parenthesis and number branches. For a literal like `2` or a parenthesised group, that word scan and the two lookups are pure overhead. They probably can't match anything, since every constant and built-in name begins with a letter. So I'll put the whole name block behind a check of `IsLetter(*scanner.GetPos())`. I'm not reordering the branches to test `(` and numbers first, because that would mean reasoning about how numbers and words overlap. A single first-character guard is enough, and the constant-versus-built-in order inside it stays as it is. `value` stays outside the block, since later code may still use it.

I still need to check a few things. Does `IsLetter` accept exactly the characters that can start a constant or built-in name? Is `*GetPos()` at the end of input a valid read, as it would be with a terminator? Does `Word()` behave the same once it is only reached on letters? A test should confirm that numbers, parenthesised expressions, constants such as `x`, built-ins applied to a factor, and unknown or invalid words all evaluate or fail exactly as they did before.